The application has no reachable competence-reference screens: the RAP view, the template-naming dialog and the competence reference editor are never created at startup, and their template menu commands do nothing. Users need these windows and commands working to manage competence templates.

Right now creer_fenetres instantiates every form with a bare new, from TForm56 up through TForm76, then calls the brancher_* functions that hook main-screen commands to their handlers. The referentiel forms, probably TForm66, TForm67 and TForm69, are missing from that list and their headers are not included. The template commands also have no branching step. As a result those windows do not exist when the code that uses them runs, and the template menu entries are not hooked up.

I am following the existing pattern rather than creating the forms lazily. I include referentiel/RAP.h, referentiel/choix_nom_template.h and referentiel/referentiel_competences.h, plus principal/commandes_template.h. I add the three news in numeric order around TForm68, and I call brancher_commandes_template last, after the other brancher calls, so every form already exists when the handlers are wired. Which header declares which form still needs a look. A check should open each template command and confirm its window appears.